The preset tree forwards file drags to the nearest enclosing component that accepts file drops, and that works. The forwarding code is awkward, though. The lookup hands back a plain component, so every one of the five drag callbacks casts it back to a drop target by itself, and three of them also convert the drop point by themselves. This repetition makes the forwarding harder to read and easy to break when a callback is edited. I want each callback to reduce to "find the target, pass the call on", with no change in behaviour.

Today `FileDropForwardingTree::enclosingTarget()` walks up the parent components. It returns the first `juce::Component*` whose dynamic cast to `juce::FileDragAndDropTarget` succeeds. Each caller then repeats that same `dynamic_cast` to reach the drop methods. `fileDragEnter`, `fileDragMove` and `filesDropped` also call `target->getLocalPoint (this, ...)` to move the point into the target's coordinates. The second cast cannot fail, because the lookup already checked it. But nothing in the callers says so, and `isInterestedInFileDrag` dereferences the cast result without a null check. The knowledge that the component really is a target lives in one place and is relied on in five others.

I will make the lookup return `juce::FileDragAndDropTarget*` directly. I considered returning both the component and the target as a pair. The callers only need the component to convert coordinates, though, so it is simpler for the lookup to take the position by reference and convert it there, using `c->getLocalPoint (this, position)` on the component it found. The conversion is the same call as now. It stays relative to `this` and targets the same component, so forwarded coordinates do not change. Each callback that takes x and y becomes a point built from them, one lookup, and one forwarded call. The header declaration changes to match, and I will add a short comment saying the position comes back in the target's coordinates.

`isInterestedInFileDrag` and `fileDragExit` have no position, so they pass a throwaway default point. That point gets converted for nothing, which is harmless. If there is no enclosing target, the position is left untouched and nullptr comes back. The callbacks then do nothing, and the interest check returns false, as it does now. Only the nearest target up the chain is used, the same as before.

A test should put the tree inside a parent that accepts file drops, offset from the tree. It should drive enter, move, drop and exit on the tree, and check that the parent receives each call with coordinates shifted by the tree's offset. It should also check that the interest answer mirrors the parent's. A second case, with no drop-accepting ancestor, should show that the tree reports no interest and that the callbacks do nothing.